Pelmora's command line cannot tell me the contrast ratio between two colours. Today I have to work it out by hand or with another tool whenever I check text and background pairs for readability. I want a `pelmora contrast A B` subcommand that prints the ratio, with a `--json` option for scripts. I also want the top-level help to list it, along with the codes notation listing.

The main entry point dispatches on the first argument. "codes" goes to RunCodesCommand with the remaining args and the output and error streams. "pick" goes to RunPickCommand, and "palette" to its own handler. PrintHelp prints a short usage summary, then appends kCodesUsage and kPaletteUsage. There is no contrast command yet. The codes command is also growing --formats, --format and --all, and the summary only mentions `codes [--json] VALUE...`. So I'll add a line for `codes --formats` and one for `contrast [--json] A B` to the summary.

I'll follow the codes pattern exactly. There will be a RunContrastCommand in its own header, taking `std::span(args).subspan(1)`, std::cout and std::cerr, plus a kContrastUsage string that PrintHelp prints between the codes and palette usage. The other file's new parsing of any notation (read_any_color) probably suits contrast too, so A and B should accept the same inputs as codes. That still needs a check when I write the command. While touching the includes, I'll move palette_command.h into alphabetical order.

Tests should pin down a few things. `contrast` must dispatch to the new command and not fall through to the Qt picker. Help output must contain the contrast usage. The command itself needs a known ratio, like black against white, and a stable JSON shape. It also needs a sensible exit status when a colour is unreadable or the wrong number of arguments is given.